The same small drawing chores are written out by hand in several places. One is counting a string's characters before drawing it. Another is working out how wide a satellite's label is so its tag can be sized. The copies can drift apart, so that a tag in the legend or in the legibility check ends up sized differently from the real plot. Each should be written once and shared.

This file draws a legend of satellite examples. Its Text helper counts characters in a hand loop before calling DrawTextW. To size each used satellite's tag, main fills a WCHAR[16] through SatelliteLabel, measures it with DrawTextW using DT_CALCRECT | DT_SINGLELINE, and passes measured.right to TagSize. The sky plot's MeasureLabels and the legibility check's Tag do the same measuring on their own. If one copy changed its flags or its buffer, the legend would no longer match the plot.

I am moving the measuring into the satellite-look code as SatelliteLabelWidth(dc, s). It fills the shared labelBuffer, measures with the same flags, and returns measured.right. That way every caller sizes tags the same way. For the counting loop I call TextLength. I still need to check where it is declared and that it takes char16_t text. The legend's output should stay pixel-for-pixel the same, because the measurement flags are unchanged. A test should compare tag sizes for GPS and non-GPS satellites against the plot's own.